Building the line index for a layout file does more allocation work than it needs to. Sorting the section headers and growing the header list both allocate along the way. I want the build to be cheaper while giving exactly the same result. Headers that share a name must still come out in the order they appear in the text, because a lookup starts at the first of them.

Today `LineIndex::Build` collects `m_Headers` with no capacity reserved and then orders them with `std::stable_sort`, comparing by name only. Stability is what keeps same-named headers in text order. The cost is that `stable_sort` usually asks for a temporary buffer, and the vector may reallocate several times as headers are pushed. I can keep the ordering and drop that buffer by switching to `std::sort` with a full key: name first, then `line`. This gives the same order as the stable sort only if no two headers share both name and line. That is probably true, since each header should come from its own line, but I still need to check how headers are recorded. I also reserve a small fixed capacity up front, sized for a usual layout file. Larger files simply grow the vector as before.

A test should build an index from text that has several headers with the same name, some of them out of alphabetical order with other names. It should check that a lookup lands on the first occurrence in the text and that the full sorted order is unchanged. It should also check that the empty-text and failed-`IndexPieces` paths still leave the index cleared.